While a hearing test is running, the settings dialog still lets the user edit the test procedure page, switch the response source between the CTRL key and the joystick, and open the colour picker, the calibration file chooser and the desktop tool buttons. Only the two device lists are locked today. A change of procedure or response source mid-run gives one run two sets of settings. The modal dialogs run their own event loops, so the run's wait for the tone stalls behind them. Saving an audiogram mid-run writes a half-measured result. All of these should be unavailable until the test ends.

Today the settings form only guards the wave-out and mixer combo boxes against a running test. `UpdateDeviceChoices` enables them when a wave device is present and `session_.TestRunning()` is false, and it is re-run from `FormActivate` and from the `TfrmMain::TestRunChanged` signal. Everything else on the form stays live. That includes the `TestProcedure` page, the `rdoCTRL`/`rdoJoystick` response-source radios, the `Change` colour button, `btnChooseCal`, and `Button1`/`Button2`, which go through `StartTool`. On the session side, the header comment says only Open, LoadCalibration and New are refused during a run, and `SaveAudiogram` goes straight into `Attempt`.

There are two different reasons to lock controls, and I want the code to say so. The procedure page and the response source decide how the run measures, so a run must keep one set of them. The other pages don't touch the measuring, so I leave them enabled rather than greying out the whole dialog. The buttons are a different matter. The colour dialog and the file dialog are modal, and a refused desktop tool shows a message box. Each of these spins its own event loop, and the run's wait for the tone would stand still behind it. So I widen the one update routine into `UpdateRunControls`: an `idle` flag, the device lists gated on device presence and idle as before, and then the page, the radios and the four buttons gated on idle alone. Both call sites, the signal hookup and `FormActivate`, switch to it.

Disabling a widget isn't a complete guard. A click can already be queued, or a handler can be reached some other way. So `ChangeClick`, `btnChooseCalClick` and `StartTool` each return early when `session_.TestRunning()`. Those three cover every button in the list, since both tool buttons presumably route through `StartTool`; that is worth confirming. In the session, `SaveAudiogram` returns false while a run is active, and the header comment changes to say all file commands are refused, since a save would write an audiogram half measured. Returning false without going through the host's failure box differs from what the comment says failures do, but probably it matches how Open and New refuse; I should check. Menu items or actions elsewhere that trigger a save probably need the same gating.

A test should cover the following. Start a run, emit `TestRunChanged`, and check that `TestProcedure`, both radios and all four buttons are disabled. End the run and check that they come back. Check that the device lists still follow device presence when idle. Calling the click handlers directly during a run should open no dialog, and `SaveAudiogram` during a run should return false and leave no file written.